Filling whole rows yellow in an .xls sheet does not look right. A filled row with no Row record, such as an empty row, stays unfilled. A filled row without its own format takes a yellow copy of the default cell format in every column, so column borders and column formats disappear across it. A filled column does not show in rows that have their own format, because the row format wins in empty cells. Row and column fills should look the way Excel would draw them, and the saved file's row-block index must stay consistent.

Today the row fill in `StreamRewrite` walks `fills.rows` and looks each row up in `layout.rows`. If the row has no Row record, it skips the row. The comment assumes such a row has nothing to show, but a fill has to show there too. If the Row record exists, it sets `kRowGhostDirty | kRowReservedSet` and writes the yellow clone of the row's own XF when the row was already formatted, or of XF 15 otherwise. That second case is the trouble: an unformatted row displays each column's ColInfo format in empty cells, and once the row gets a format of its own, Excel draws that format across every column instead. Column borders vanish along the row. The reverse case also fails: a formatted row that is not filled hides a filled column in its empty cells.

My plan is to give an unformatted filled row the yellow clone of the format that covers the most columns. I compute the per-column formats as runs over columns 0 to 255, with XF 15 in the gaps between ColInfo records, and weight each format by its width. Columns whose border, meaning the line styles and colours read from the XF record, differs from that base keep their look through Blank cells carrying the yellow clone of the column's XF. I skip columns that are themselves being filled, and I skip cells that are already stored, including those inside MulBlank or MulRk ranges. A row that already has its own format only needs its XF swapped for the yellow clone, with no blanks. For formatted rows that are not filled, I add Blank cells in each filled column, using the yellow clone of the row's XF.

An empty filled row needs a new Row record with the default height and the ghost-dirty flag. BIFF8 expects Row records at the head of their row block, in row order, with cells following in row-major order and a DbCell closing the block. So the scan has to record which block each Row and cell belongs to, counting DbCell records. It also has to keep cell positions in stream order so I can binary-search them. I do not want to rebuild the blocks wholesale, because every other byte should stay untouched. If the sheet has neither Row records nor cells at or after the row, there is nowhere sound to put the new record, and I skip the row. Several blanks can land at the same position, so I collect them keyed by row and column and emit them in row-major order.

Insertions shift offsets inside a block, so any block that gains records needs its DbCell rewritten. While computing new positions, I track the block's first Row record and the first cell of each row, counting both original and inserted records. dbRtrw is the distance back to that first Row. Each rgdb entry measures from the end of that Row record, 20 bytes on, for the first cell, and from the previous first-cell position after that.

Reading borders means following `xfOffsets` for indices that may lie past the XF table. I fold the fallback to XF 15 into one helper shared with `addClonedXfs`. When even XF 15 is missing, the helper throws a `Damaged` error before anything is written, instead of the `std::out_of_range` from `at()`.

A test should build a sheet with a bordered formatted column, another formatted column, one unformatted row holding a cell, one formatted row holding a cell, and one missing row. It fills two rows and a column, then checks which XF each resulting cell was cloned from. It must also check that every DbCell's dbRtrw and rgdb match the actual positions in its block.